The report filter rules and several report entry points still carry cryptic legacy names like TFEingrenzung, OKClick, NettoDragOver, SBJournalClick and KBlattClick, plus U-prefixed headers. These names hide what the code does and make the report code harder to read and maintain. They should get descriptive names, with no change in behaviour.

The filter rules type, `reports::TFEingrenzung` in "reports/UEingrenzung.h", holds the sort option, the range fields EVon and EBis, the Netto flag and group visibility. Its methods are named after form events: OKClick, RBBelNrClick, FormShow, NettoDragOver. The report launchers follow the same pattern, with SBJournalClick, SBDruckClick and KBlattClick. I'm renaming the type to `EingrenzungRules` in "reports/EingrenzungRules.h" and giving the methods and launchers names that describe their purpose: confirmRange, sortByBelegnummer, open, printJournal, printKontenblatt. The Sort enum values and the field names stay the same, so the logic does not change.

This test file only needs its include and its type references updated. It still chooses Sort::Belegnummer, calls resetFilterOrder, and checks that the sort goes back to Datum over the whole year of 01.01. to 31.12. Other callers also need updating, including the Qt dialog, the command-line runner and the filter tests. Other code may still use the old names, so I'll search for them. The existing tests already pin the behaviour and should pass once their calls use the new names.